Each brush addon configures its brush tools by hand: softness, layout expression, hidden mask overlay and tooltip. That setup should live in one shared place so every addon sets up its tools the same way. Then a new addon cannot forget a step, such as hiding the mask overlay.

Right now `BrushAddon::createControls` loops over its tools. For each one it calls `setSoftness (0.2f)` and `setBounds` with the layout string, sets the callback, sets `hideMaskOverlay = true` and sets the tooltip. Other brush addons probably repeat this same sequence with their own values. I want one free function next to `addBrushMaskOptions`, declared in the shared header. It will take the tool, softness, layout and tooltip. I'll leave the callback assignment out of it, because the callback target is the specific addon and some addons may wire it up differently. Then the loop becomes one call plus the callback line. The softness stays a parameter rather than a fixed 0.2, since other addons may want a different value.

The other callers still need a look so they can switch over. Alongside this, the addon tests move from their private LayerControls stub to a shared SxAddonToolControls. A test should check that a tool built through the helper has the given softness, bounds and tooltip, and that its mask overlay is hidden.